When two runs are compared with HTML output requested, the page leaves out the caveats the terminal prints. These are the condition differences between the runs and each program's callout lines, such as warnings and skipped frames. Someone reading only the page sees the verdicts without knowing why they may not be trustworthy. The page should list these caveats before the verdicts, with each program's callouts labelled by its program name.

Today compareCommand gathers every program's figures and hands them to writeHtml, which calls htmlPage with the runs, the figures, the chart library and a generator string. htmlPage renders the problems section and, if the first run skipped frames, a single skip note. The comparison's differences and the per-program lines from calloutLines(program, comparison.skippedFrames) never reach the page. I could rebuild those caveats inside htmlPage from the runs, but the ComparisonResult-level data (differences, skippedFrames) isn't passed there. The simplest course is for the caller to assemble the plain-text lines and pass them through as a list of notes. I'll give writeHtml a defaulted notes parameter so its other callers keep working. htmlPage takes the notes and renders them as escaped list items in their own section, which is left out entirely when the list is empty. Each program line gets its programName as a prefix so readers can tell the programs apart.

Every note goes through htmlText, because a note can carry arbitrary text such as a path. The fuzz harness's checkPage should therefore pass notes too, feeding a run's path, so the existing checks on script counts and injected markup cover the new section. I still need to find any other callers of htmlPage and update them for the new parameter.